The test helpers for the HTTP client and another test helper library both define classes named TestCa and TempDir in the zr_test namespace, with different contents. Tests that use both sets of helpers cannot safely be built into one binary, because the same names mean two different things. I want the helpers to coexist without name clashes, with one shared temporary-directory helper.

Right now the HTTP peer helpers declare a zr_test::TestCa that builds its certificates by running make_test_ca.sh. Another helper header declares its own zr_test::TestCa, which has a create(std::string*) method. Both headers also define a TempDir. One version is inline: it uses mkdtemp under /tmp and removes the directory with rm -rf through std::system. The other is out of line and uses temp_directory_path and std::filesystem::remove_all. These are identical names in the same namespace with different definitions. That breaks the one-definition rule as soon as both are linked together, and the linker may quietly pick one version. TempDir is truly the same concept in both places, so I will move it into a shared common header. I still need to check which cleanup behaviour the shared version keeps.

The two CA classes really do differ, so merging them would force one design onto the other. Instead I will rename the HTTP one to HttpTestCa. That keeps the shared namespace, which is simpler than splitting into separate namespaces. In this test file that means changing the fixture's static ca_ member, its out-of-class definition, and the local CA in RequestHeadOnTheWire. NginxPeer, ScriptedPeer and UntrustedTlsPeer need their constructor parameter types changed to match. The existing HTTP tests should keep passing unchanged. The main check is that both helper sets build and link into one binary.